The rain benchmark tells us what a frame costs, how that compares with the floors and with plain SDL, and what copying the 784 x 495 window part costs. It says nothing about showing that window part enlarged at 2x and 3x, even though that happens on every frame on larger displays. I want the benchmark to time the scaled present at both scales and set it against a memcpy and a fill of the same number of bytes. It should also report what share of one core the present needs at 64 frames a second. A present that draws wrong pixels must stop the run rather than give a timing.

Today the bench registers a fixed table of measurements: the frame and its parts, the scene motion, two fill floors, a memcpy floor, the SDL reference and the window copy. `MedianReporter` keeps the median CPU time of each one by function name and prints a table and a few ratios against targets. `Prepare` already makes sure the window copy reproduces every row before anything is timed. Nothing here covers the scaled present in `drawing/scale.h`. I can't say whether it stays close to the cost of just moving its bytes, or how much of a core it takes.

For each scale I'll keep a target sized kWindowWidth·scale by kWindowHeight·scale, plus a plain source of the same size. The present reads the 784 x 495 window part and writes scale² times as many pixels. A memcpy into the same target reads and writes the full size, so it is a fair bar, and "present / memcpy <= 1.0" is a target that means something. A string-store fill of the same target writes without reading, which makes it the floor under any present. The source goes to `PresentScaled` as a surface over the frame canvas's pixels at the window size, keeping the frame's own stride. That way it reads the window part as the window shows it, not a packed copy.

The two fill functions are tied to `bench->fillTarget`. Rather than writing copies of them for each scaled target, I'll give them a target pointer and pass it through `RegisterBenchmark`'s extra arguments. Then the frame floor and the scaled fills run the same `rep stosl` code. That means splitting the registration: the plain function table stays, and a small `add` helper handles benchmarks that take arguments. The names are built as "Present2x", "Memcpy2x", "Fill2x" and so on. Because of that, the reporter's `median` lookup has to accept a `std::string` instead of `const char*`.

There is one reporter edge case. With a single repetition, Google Benchmark produces no median aggregate, so every row would read zero. I'll fall back to the iteration's own CPU time with `try_emplace`. That only inserts when nothing is there yet, and the median assignment still overwrites it, so the order in which runs arrive doesn't matter. The ratios are already guarded by hand against a zero divisor. A small helper that returns 0 when either side is missing reads better, and it keeps "MISSED" as the result for absent data.

The summary also gets a line for the share of one core. A median in microseconds times 64 frames, divided by 1e6 and shown as a percent, works out to ×64/1e4. The line also names the path the present was built with. I'm keying that wording on `__SSE2__`, but I still need to check it against how the scale code actually picks its paths. The table rows loop over `bench->scaled`, so adding another scale later means one more entry and a larger array for its table rows, though the ratios and the core-share line name 2x and 3x by hand.

Correctness comes before timing. In `Prepare` I'll size both buffers, run one present, and compare every target pixel with `frame.Row(y / scale)[x / scale]`. Any mismatch throws with the scale and coordinates, the same way the window copy check reports its row. That per-pixel check is what has to be pinned down: the whole of each target, including the last row and column of each replicated block. A present that skipped or shifted rows would look fast, and it must fail loudly instead.